Text from outside the program, such as drive labels, update notes and HTTP reason phrases, can still steer the terminal, forge log lines or turn text direction round in output and desktop notifications. All such text should be shown inert, the same way everywhere.

This test file checks `printable`. Its cases cover the following: Polish letters pass through, an OSC title sequence with ESC and BEL becomes `\x1B…\x07`, the one-character C1 CSI becomes `\x9B`, and a no-break space stays as it is. Separately, the format module has `inertText`, which handles the same controls and also escapes U+2028/U+2029 and the direction overrides as `\u202E`-style text. Having two neutralisers with overlapping rules invites drift. So I am folding this into one function that every output path uses, and the `printable` test leaves this file. Its rows should probably survive wherever the single function is tested, with line-separator and direction-override rows added.

Edge cases matter here. Markup like `<b>&` must stay literal, since this is about terminal control, not HTML escaping. The neutraliser escapes U+2066…U+2069 in the foreign text, so a notification can safely wrap the printed label in U+2068/U+2069 isolates. The end-to-end watch test and the update test's hostile notes and hostile reason rows should pin down these exact printed forms.